The XML pre-check misses elements with more than MaxXmlElementAttributes attributes when the declaration names UTF-16 but the text does not fit it. This happens when the body is plain single-byte text, or when a stray byte shifts the UTF-16 alignment. Both cases should be caught and reported with the crowded-element error.

Today findCrowdedElement on a QByteArray does one of two things. When the declaration names an encoding other than UTF-8 or Latin-1, it decodes only from the end of the declaration and scans only that decoded text. The raw bytes are never scanned. Plain ASCII after a UTF-16 declaration therefore decodes to junk, and one extra space before UTF-16LE content puts every code unit off by a byte. In both cases the attributes go unseen. I can't rely on guessing where the parser will start decoding, since that is its own affair.

So, unless the first bytes show an encoding other than UTF-8, I'll scan the bytes first. Then, for a declared encoding, I'll decode and scan again from every byte offset inside one code unit: two offsets for UTF-16, four for UTF-32, one otherwise. I'll clamp each start with qMin so short inputs stay in range. A small QString overload keeps the calls tidy. In preCheck_data, I'll add one test with a one-byte shift and one with byte-only content, both expecting false with crowdedError.